The game keeps nothing of what happened during play beyond the worth chart: once a day is over, the player cannot look back at when the game began, when batches finished, when a customer came, or how it ended. We want a Dagbok that lists every such event by year and day, with a record of each played day, starting fresh with each new game. It should also be possible to know how many days a game has left. This matters for players who want to review a game, and for the statistics and reports built on it.

Right now the game flow code advances the day, ferments, updates the display and calls game.history.recordDay with the day's worth, and that is all that survives. endGame just clears inProgress and shows the end screen. rollCustomer opens the danger window on kDangerRoll without leaving a trace. newGame resets history but has nothing else to reset. So the game's flow has to write to the game's journal at each point where something happens, and newGame has to clear that journal along with history so a new game never inherits old rows.

The events fit where they already happen. Both ways a game starts, giveCodeOfChance and playCode, note GameStarted with gameYears. endGame notes GameEnded with worthOf(game) before the end screen. rollCustomer notes CustomerCame inside the branch, before openDanger. For finished batches I don't want to hook inside fermentOneDay; comparing game.mash before and after is simpler, and I record it only when mash grew. I place that note after the weekday has moved on, so the batch is logged on the day it is ready rather than the day it was brewing. The day record is trickier: by the time recordDay runs, year, day and weekday already name the next day. So I capture year, day and weekday at the top of nextDay and hand them to noteDay, which goes right after recordDay and before the year-2005 check, so the last day's row comes before GameEnded.

I also need a count of days left. The end check in nextDay only tests year 2005, but a game of 1 to 3 years ends earlier, so the count takes 2000 plus gameYears as the last year for those lengths and 2005 otherwise, computes the days from year and day at 365 a year, and clamps to zero and 365 times 100 so a strange year or day can't go negative or overflow int. Whoever shows it, probably the journal window or status, still needs a look.

Tests should pin down that a new game empties the journal, that each way of starting notes exactly one start, that the day record carries the played day's date and not the next one, that a batch row appears only when mash rises, that a customer row appears only on the danger roll, and that on the last day the day row precedes the end row. For the day count: the first day of a three-year game, the last day of a five-year game, and a year past the end giving zero.